Searching the goods across sections is slower than it should be. Each section file is read whole into a buffer before it is scanned. Every line is located byte by byte. Every line of a matching record gets its own freshly allocated string, and a broad search can turn up tens of thousands of records in one section. The search should give the same results and the same error handling with much less copying, scanning and allocating. Loading a section for display and searching should also open a file's bytes the same way.

Today scanSection calls readFile into a reused QByteArray, then walks it with Reader::next. That goes through the static line helper, which hunts for each CR one byte at a time. For every match it calls cp1251::decode and Decoder::line three times, so each match costs four heap allocations. LoadSection already maps the file and falls back to readAll when mapping fails, but that code lives inline in LoadSection. I want a small RAII class, FileBytes, that opens the file, maps it where it can, otherwise reads it, exposes the bytes as a view, and can release() the still-open QFile. LoadSection hands that QFile to SectionGoods. The class is non-copyable, and the destructor unmaps.

To find line ends I'll keep a 64-bit CR mask in the Reader, covering a window from maskFrom_ to maskTo_, and take the next CR with countr_zero. The existing SSE2 crMask64 already builds such a mask for full windows. A short tail window near the end of the bytes needs a scalar crMask, so the code never reads past the end. nextLine has to keep the current semantics: a line ends at a CR, an optional LF after it is skipped, and a final line with no CR runs to the end.

For the strings, I'll collect the matching StoredRecords first while summing their byte lengths. Then I'll decode all of them into one TextBlock sized to chars plus one slot per line. Each QString is a slice that shares the block's data pointer. Every slice is followed by a NUL, because code handed the characters may rely on one. The views into the file bytes must outlive the decoding, which they do because `file` lives until scanSection returns. Tests should cover CRLF and lone-CR files, files shorter than or straddling 64 bytes, a truncated last record, and that slices read back correctly and end in NUL.